The window's classes, such as ResultLabel, MainWindow and CompareRunner, live in the global namespace. Their helpers are already in velmoro, so every call has to spell out velmoro::. Move the UI code into its own velmoro::ui namespace. Names then cannot clash with other code, the velmoro:: qualifiers can go, and the layering is clear. Behaviour must not change.

Today ResultLabel is defined at global scope. Its constructor and setResult call velmoro::ResultName, velmoro::ResultDescription and velmoro::FittingResultText by their full names. The result-text helpers move with it: the tests will call velmoro::ui::FittingResultText, LocalResultText and RoundedResultText. So I wrap the whole source file in namespace velmoro::ui and drop the velmoro:: prefixes. Unqualified lookup still reaches both the ui helpers and the velmoro ones through the enclosing namespace. I prefer this to using-declarations, which would leave the classes global. The header for ResultLabel probably needs the same namespace, and that still needs a check.

The other UI files must follow, or their declarations will not match. The main window's file also needs changes. Its forward declarations of CompareRunner, ResultLabel and CompareResult move into velmoro::ui. The ErrorKind forward declaration stays in velmoro, and ErrorReporter names it unqualified. Its anonymous namespace nests inside velmoro::ui, replacing the using-declaration for ErrorKind. Any Q_OBJECT moc output or remaining callers, such as main, will need qualified names. A test that the result-text tests compile and pass under velmoro::ui is enough to pin the move down.